RenderTarget can only draw into attachments it creates itself and can only be read back whole. We need two things. First, a way to build a target over textures we already own: a whole texture, one layer, or one mip level, with an optional depth texture or no colour at all, for example a shadow map. Second, a way to read only a sub-rectangle of colour or depth without transferring the full image. A depth-only target should also fail clearly on a colour read and still show a picture in notebooks. A layered target has no single picture to show.

Today `Read`, `ReadInto` and `ReadDepth` size everything from `GetHeight()` and `GetWidth()`. Each call allocates or expects a full-frame array and passes only a byte count to `ReadColor` or `ReadDepth`. A caller who wants a small region, such as a picked pixel or a tile, pays for the whole readback and then slices in Python. That is the waste I want to remove. The renderer side will take a `PixelRect` too, so the bindings have to pass one through. I'll add a keyword-only `rect` to `read`, `read_into` and `read_depth`, so the positional `attachment` keeps its meaning. `None` means `target.Whole()`.

The rect is (x, y, width, height), with y counted from the top row. That matches the row order reads already return, so a rect lines up with slicing the full array. Turning it into GL's bottom-up rows belongs in the renderer. Parsing goes through the shared `RectOf`, which accepts a tuple or list of four integers and rejects bools. I call `target.CheckRect(rect)` before building any array. A negative or out-of-range size would otherwise reach numpy allocation, or a bad buffer size, before the real complaint. `ReadShape` and the byte count in `ReadInto` take their dimensions from the rect too. That way the dense path and the row-reversed (`a[::-1]`) path both accept an `out` of exactly the region's shape. The vectorcall fast path keeps its two-argument form and passes `Whole()`.

Targets with no colour attachment become possible once they can be built from textures. `Attachment()` would then report "0 .. " followed by the attachment count minus one. That count probably wraps to a huge unsigned number, which makes no sense to the reader. So I check for zero attachments first and send the user to `read_depth()`. `_repr_png_` can't blindly read attachment 0 any more either. It will show depth for a depth-only target and return None for a layered one, since a layered target has no single image.

For building over existing textures I'll add a static `from_textures` with keyword-only `colors` (a list) and `depth`. Each entry can be a bare texture, `(texture, layer)`, or `(texture, {"layer": i, "level": n})` with either key optional. A bare texture means a Texture2D's image, or every layer of the other kinds. I considered overloading the existing constructor instead. But its arguments describe storage the target allocates, and mixing the two would make both harder to read. `depth` is overloaded deliberately. It accepts None for no depth, the existing bool/str spellings through `DepthFrom` for a buffer the target owns, or a texture entry. The string 'texture' is rejected, because here the user should hand over the depth texture itself. I reject unknown dict keys, non-string keys and negative layers with messages that name the entry, such as `colors[1]`. Out-of-range levels and layers are probably left to the renderer's framebuffer completeness check. That needs a look.

Other pieces have to change with this. `IntOf` and `RectOf` need to be shared helpers so texture reads can take the same `rect`. The renderer needs a constructor taking `TextureAttachment` lists. It also needs `CheckRect`, `Whole`, `IsLayered`, rect-aware `ReadColor` and `ReadDepth`, and draw and read buffers set to none when there is no colour. The colour-texture view's picture also has to come from GL.

Tests should check several things. A rect read must equal the same slice of a full read, for colour and for depth, including a rect touching the bottom-right corner. `read_into` with a rect must fill both a dense array and a row-reversed array of the rect's shape, and reject a full-size one. Out-of-bounds, negative and malformed rects must raise. On a depth-only target, `read()` must raise the new message while `read_depth()` and `_repr_png_` work. A layered target's `_repr_png_` must be None. For `from_textures`, test a layer, a level, each dict key, `depth='texture'`, a negative layer, an unknown key, and a non-list `colors`.